Each kind of received sync change is decoded by hand in several places. The receiver has one entry point per kind, and each builds a payload to pass to the wait-for-record check. The replay of held changes has its own switch that pulls fields out of PI/PS slots. The change-order key has a third switch. These copies can drift: a slot mix-up in one of them goes unnoticed, and replayed changes skip the handling that fresh ones get. I want a single typed path for all received changes. A held change that is replayed should be handled exactly like one that arrives live, waiting check included.

Right now RecordArrived goes through the held changes. It drops any whose record is gone. For the rest it calls WaitForRecord on the raw TSyncPayload and, if that lets the change through, calls Replay. Replay is a private switch over four journal and expense ops that indexes pi[0..5] and PS[0..1] straight into the journal store calls. The live paths, such as OnInsertInJournal, rebuild a payload with SyncCmd::DoJournal/DoExpense only so they can call WaitForRecord, then call the same store methods with their own argument order. So the expense slot order (pi[2] as typ, pi[1] as belegNo) lives in at least three places. I see no reason they should agree by anything other than care.

With a typed TSyncChange variant, plus DecodeChange/EncodeChange next to the payload builders, the receiver needs only one OnReceived that visits into per-type Apply overloads. WaitForRecord can take the typed change and encode it itself, since the order and key logic still work on payloads. RecordArrived then only decodes the held payload and hands it to OnReceived. That drops Replay entirely, and the replayed change gets the same WaitForRecord check and the Guarded wrapper as a live one. I could keep a payload-based Replay and just make it call shared helpers, but then the second entry path survives and can go out of step again.

Edge cases: a payload with an op DecodeChange does not know returns nullopt and is skipped, where Replay's default did nothing. The Sunday value for plans travels in PF and must round-trip as an integer. Tests should pin that encode and decode round-trip for every op. They should also pin that a replayed change still waiting on its other record goes back into waiting instead of being applied.